The sound service test's playback checks run against whatever audio output the machine has: none, a sound server or a card. The WAV player now ends a sound by watching the output's progress whenever an output exists, so on a machine with a sound server these checks measure that server, not the player's own timing. They should always exercise the path without an output device and confirm that each sound ends by itself, no sooner than its duration. The service install check should use the real player rather than a test double. Playback on a real sound server is covered by a separate test.

Today `initTestCase` calls `QMediaDevices::defaultAudioOutput()` once, only to absorb a possible "no sound server" warning. `playsOnTheRealOutputWithoutWarningsAndEnds` plays a 60 ms beep and checks that a second request is refused. It then polls `isPlaying()` for up to 2000 ms, plays the shipped `highalarm.wav` with a 3000 ms poll, and waits another 700 ms so the output can close while warnings still fail the test. `serviceInstallAndRecordingDouble` installs a `RecordingSound` with `soundsLast` and checks the lists of requested and started sounds.

The player has changed underneath this. When it has a sink that has not failed, `isPlaying()` now follows the output: idle state, buffer at end, the stream's buffer drained, and `processedUSecs` caught up. That is bounded by the duration plus `MaxOutputDelayMs`. Only without a device, or with a sink that has failed, does it fall back to `elapsed < m_durationMs` on its clock. So on a machine with a sound server this test would depend on the server's latency and buffering, which is neither deterministic nor what this file is meant to pin down. The real-server case gets its own test, which runs a private PulseAudio server with a null sink and records its monitor. This file should cover the clock-only path and nothing else.

To get that path on every machine, I set `PULSE_SERVER` in `initTestCase` to a unix socket in the temp directory that does not exist, before the first use of the audio system. I then assert that `defaultAudioOutput()` is null, so the test fails loudly instead of silently testing the wrong path. One thing still needs a look: `PULSE_SERVER` only steers a PulseAudio-based backend, and on another backend that assertion may fail. Injecting a clock would not serve here, because this test is about real elapsed time, the `finished` signal and the absence of warnings.

The renamed `playsWithoutAnOutputWithoutWarningsAndEnds` uses an 800 ms beep. That is long enough that the immediate second `play` still falls inside the duration on a busy machine. A `QSignalSpy` on `finished` replaces the polling, with generous 10000 ms waits. `QElapsedTimer` confirms the sound did not end before 800 ms, and `isPlaying()` is false afterwards. The shipped sound is still looked up beside the executable after `AppPaths::setExecutableDir(QString())`. At the end, `finished.count()` must be 3, one per started sound. `QTest::failOnWarning` stays. The trailing 700 ms wait goes away because no sink is ever opened.

`installedServiceIsTheOneThatPlays` installs a real `WavSoundPlayer` whose clock is a local `now` starting at 0. The service's `play` must start the 100 ms `highalarm.wav`, and `isPlaying()` must be true. A second request at the same instant is refused. With `now` set to 100 the next request starts again, because the comparison is strict, so a sound ends exactly at its duration. A `qScopeGuard` uninstalls the player even if a `QVERIFY` returns early, so the service never keeps a pointer to a destroyed player. After the block, the silent default must refuse again.

This file then no longer needs `recordingsound.h`. The double probably stays in use by the measuring window test, which now passes requests on to the product player on a still-standing clock. The header comment should say that the timing tests run without an output device and that the double is no longer tested here.